The animation speed dialog and the settings dialog do not open over the main window. Their templates give them no position of their own, so they can appear apart from the window they belong to. Both should open centred over the main window.

Right now DlgRychlostAnimace::OnInitDialog sets the small icon, attaches editRychlosti to the speed field with the kRychlostMin and kRychlostMax bounds, and returns TRUE. Nothing in it places the dialog, and the template carries no position, so the dialog lands wherever the default puts it and not over its owner. DlgNastaveni has the same gap. My fix is to call Vycentrovat(hwnd_, nullptr) from winlib/Okno.h at the end of OnInitDialog in both dialogs. Passing nullptr should probably centre on the owner, but I still need to check that in Okno. I would rather reuse that helper than write SetWindowPos arithmetic twice.

The call goes just before return TRUE, after the controls are set up. Positioning the window should not change which control gets focus, but I will confirm it. The test moves the main window off its default place, opens each dialog by its menu command, and expects the two centres to match within one pixel.